In the pre-game room, the game's creator has no mouse control over the player slots. They cannot pick up a player and place them in another slot, drag one across, send a player to the other team, or close and open empty slots. Hosts need this to arrange teams before starting.

Right now the screen header only declares handlers for the time and say buttons. BuildSlots gives each slot component a caption and user data but no mouse handlers, so clicks on slots do nothing. The rules are best kept in PreGameRoomState, which already knows the creator, the team size and the slot states. It returns a SlotRequest, and the screen only forwards the mouse events, sends the request through SendMovePlayer or SendSetSlotClosed, and redraws. I'll declare OnSlotPressed, OnSlotReleased, OnSlotRightClick and a private Send helper.

A drag needs a press and then a release over a different slot. So I keep m_pressedSlot, with a sentinel kNoPressedSlot of -10 that never equals a real slot index. On release over another slot I treat the release as a second press. Non-creators are ignored on every event. Tests should pin down three things: a press then a release on the same slot only picks the player up; a release on another slot moves the player; and a right click while someone is picked up does nothing.